The Live Preview part of the settings Pets page can only be drawn and clicked through the whole island view object. It reads and writes the view's preview fields directly: mode, phase, pet size, reduce-motion toggle and fixture flag. It also calls the view's controller, timers and repaint by hand. So the section cannot be built or tested apart from the full view, and the view stays cluttered with preview state it does not own. The section should depend only on the narrow things it needs, and every control should behave exactly as it does now.

Today the section is two free entry points, drawLivePreviewSection and livePreviewRoutes, plus helpers in an anonymous namespace (drawHeader, drawSizeControl, drawCanvas). Every one of them takes a TandrelView&. From that view they pull everything they touch. The preview state comes from previewMode, livePreviewPhase, previewPetScale, previewReduceMotion and isLivePreviewFixtureMode. Pets come from petChoices and selectedPetChoice, and time from mediaSeconds. Settings come from settings(), and the controller is reached through controller. They also call view behaviours: evaluateLivePreviewDriver, update, evaluatePetAnimationTimer, setFloatingPetScale, beginLivePreviewSliderInteraction and effectiveLivePreviewReduceMotion. That coupling is why the file has to include the view header at all.

The work around it is moving the settings frame into a panel that the view owns through a small host. The AI Tools page and the Pets page are being turned into objects over a context in the same way. I want this section to match that shape: a LivePreviewSection object with three collaborators. context_ gives settings, pets, media time, settingsDidChange and the animation timer. state_ holds the preview's own values: mode, phase, petScale, reduceMotion and fixtureMode. control_ holds what drives the preview over time: the effective reduce-motion, a "preview changed" notification, the floating pet scale and the slider drag. I could have kept the free functions and passed a struct of references. But the routes capture state in lambdas, and the sibling pages are already becoming classes, so one style is better than two. The draw helpers become private members. drawPill stays free, so the anonymous namespace closes right after it.

The routes need the most care. Each mode pill must still set the mode and reset the phase to zero. It must parse the matching CompanionDisplayMode and write it into settings, then notify that settings changed. After that it re-evaluates the preview driver and repaints, and finally re-evaluates the pet animation timer, in that order. Today the middle step is a local `changed` lambda that calls evaluateLivePreviewDriver and update. I am folding that into control_.livePreviewChanged(), so whatever implements it must do both. The explicit `controller != nullptr` guard also goes away from this file. context_.settingsDidChange() probably has to carry that null check, and I need to confirm that in the host. The reduce-motion toggle still flips the flag and signals the change. The state pills still only write previewState and notify.

The lambdas now capture `this` instead of the view by reference. So the section must live at least as long as any route list it hands out. That is fine if the settings panel owns the section and rebuilds the routes per click, but it is worth checking where routes are stored. The canvas keeps its fixture rule: when fixtureMode is set, the avatar frame time is the phase, not media time. The fallback name "Pixel Cat" for a missing selection stays unchanged.

Elsewhere, the view's preview fields and methods need to move into whatever backs state_ and control_. The Pets page, which includes this header, has to own or reach the section instead of calling drawLivePreviewSection with the view. The include switches from the view header to pets/view_pets.h for PetChoice access.

Tests should pin the route behaviour. A mode click updates the mode, zeroes the phase, sets companionDisplayMode and fires settingsDidChange, the preview-changed hook and the animation timer once each. A size pill forwards its exact scale. The track route starts a slider interaction with the unpadded track rect. The toggle flips reduceMotion. A state pill writes previewState. Drawing in fixture mode should stay deterministic for a given phase.